When the executable or installation directory is unknown, so the string is empty, scheduler library lookup searches "/schedulers" at the filesystem root. Libraries should be loaded only from the application's own folders. An unknown directory should be skipped, with a warning saying which one was skipped.

GetSchedulerFilenames loops over exeDir and installDir. For each one it builds the subdirectory with AString::Formatted("%s/%s", dir, kSchedulerLibSubdir) and wildcard-searches it for "*_scheduler.so". Nothing checks for an empty directory, so an empty exeDir or installDir turns into "/schedulers". Whatever scheduler libraries sit at the root would then become candidates. I could fall back to the current directory or to the other known directory, but either would still load code from a place the caller never named. Skipping is the right behaviour. Silence would hide a misconfiguration, so I emit a level-1 VadUvazo warning. To say which directory it was, I'll pair each directory with a label ("executable" or "installation") and loop over the pairs.

The header comment should also say that an empty directory is not searched. A test should pin down two things. With an empty exeDir, the result holds only the installation's library, and the exact executable warning is logged once at level 1 while the installation warning is not. With both directories empty, nothing is returned, even though "/schedulers" holds a library. Proving that last case needs a chroot into a scratch folder in a child process, and the test is skipped when not running as root.